Several tests build their fixture databases from long SQL strings written inline in the C++ source, or from a shared header constant. The SQL is hard to read, review and reuse, and tricky values get lost among the quoting. The fixture data should live as plain SQL files beside the tests, with each test loading its file, and test behaviour should stay the same.

At present the module-id test runs one long chain of C++ string literals through ExecSql. The chain clears T158 and then inserts awkward rows into it: eleven-digit ids, a NULL id, the text id '../x', the fraction 1.5, and a duplicate 7. It also updates two T154 rows to point at the big ids. The error-code header test builds its T471 and T470 rows the same way, and the function tests pull kFunctionSql from a header. I want each of these datasets in its own .sql file under the tests tree, read with ReadFile(FF_SOURCE_DIR "/…") and passed to ExecSql or TestDatabase. That keeps one loading pattern everywhere and keeps the SQL free of C++ escaping.

The rows must move over unchanged, because the assertions depend on them. The module-id test still expects status 1, and it expects NO_ID, TEXT_ID, HALF, SEVEN and SEVEN_AGAIN to be skipped. The non-ASCII and trailing-space text in the error-code rows has to survive byte for byte, or the golden header comparison breaks. The includes of the old function_db header go away from the tests that used it. The header itself should probably be deleted, but I still need to check for any other users. FF_SOURCE_DIR must be defined for every test target that reads these files. Passing tests, with the golden files unchanged, is what confirms the move.